Export can judge a field non-blank even though, once written, it holds only spaces. This happens when the field contains control characters such as U+0011 or U+0085, which are written out as spaces. Blankness should be decided on the text as it will actually be written, so that re-importing the export reproduces exactly what was exported.

Right now `fromCards` copies the cards and normalizes each text to NFC before handing them to `Builder`, which produces the counts and the output. Control characters pass through untouched. So a note like "\u0011\u0085" reaches `Builder` as non-empty and is treated as content. But the card file writes control characters as spaces, so what lands on disk is blank, and the import brings back something different from what the export claimed. I want `Builder` to see the text in its written form. I'll also run each NFC-normalized text through `CardText::multiLine`, which I take to be the conversion the card file applies to control characters.

Doing this at the one place where the texts are already prepared keeps `Builder` unaware of the rule and keeps the counts consistent with the bytes. The alternative, teaching `Builder`'s blank checks about control characters, would duplicate that rule. NFC runs first so that `multiLine` sees composed text. I'll rename the copy to `written`, since it now holds more than composed text. The generated test cards should gain a note made only of control characters, "\u0011\u0085". The round-trip test should then pin down that such a note counts and re-imports as blank. Mixed cases like "x\u0081y\u0085" should keep their letters.